Marking a question as a favourite with the page's button does not put it into the daily review. Taking the favourite back should drop it from the review queue but keep its schedule row. Candidates expect their favourites to come back for review like their wrong questions do.

Today ToggleFavourite in the command channel reads the question row itself, flips scbt between "1" and the empty text, and informs the user. It never touches the fuxi schedule, so a favourite never enters the review. Other paths need the same rule: the collections window deleting wrong rows, self-test grading, and exam grading. Because of that, I move the toggle into a shared FavouriteMark::toggle that takes a callback for the message. The scheduling rule then lives in one place and is not copied into each window.

Un-favouriting has to set queued to 0 rather than delete the row, so the schedule's history survives. The test for the page button should pin exactly that. After one press, fuxi holds "12:1". After the second press it holds "12:0". It should also keep the check that the cleared mark is empty text, not NULL.